Listing a pet's daily intakes first reads every matching row into a vector and only then writes the JSON reply. The list endpoint should build its reply as it reads each row, with no intermediate collection, while keeping both modes as they are: a given non-empty date filter, or otherwise the latest live entries.

Right now list_intakes picks one of two repository queries. It calls list_live_for_day when a non-empty date is given, and otherwise list_latest_live with kLatestLimit. Either way it gets back a std::vector<DailyIntakeRow> and then loops over it, writing each row into a json::ObjectListWriter. The vector has no purpose beyond holding rows until they are serialized. The repository already uses a callback form with for_each_row for the CSV export, so I'm switching the two list queries to that form: for_each_live_for_day and for_each_latest_live, each taking a std::function over const DailyIntakeRow&. The handler then passes a single lambda that calls intake_members(out.next(), row). I'm not changing the vector-returning functions to return something lazy, because the callback shape matches the existing code.

The branch condition has to stay exactly the same: date present and not empty. TRY_VOID replaces TRY because the calls now return Result<void>. The <vector> include can go. Callers of the old list_* names still need a look. Tests should check that the date and latest modes, including an empty date string, return the same JSON as before, and that an empty result still gives a valid empty list.